The test-facing accessors on the scan result view and its media pages use capitalised names, such as the kind item, page and box lookups, the erase read-out, and the photo grid's build and day queries. Their neighbours on the same objects, such as the kind tree, the lists, a page's table and its menu, use lower camelCase. Tests that walk a scan through to the erase mix both styles line by line, which is easy to get wrong and reads badly. I want these accessors to follow the project's usual Qt-style lower camelCase, with no change in behaviour.

Today the media flow test talks to ZuScanResultView through a mix of styles. kindTree() and lists() are lower camelCase. KindItem, KindPage, KindBox, EraseSelection and OnKindBoxClicked start with a capital. The photo grid, CImageShowWid, is the same: DayCount, IsPaused, BuiltCount, Bar, Tile, DayCombo, CurrentDateBox, DayCheckState, DayDate, ContinueBuild, IsBuilding and SelectAllBox are all capitalised. PhotoView has GroupCount and SelectAllBox, and VoiceMemos has ShownCount, while VoiceMemos' own table(), menu(), checkAllAction() and uncheckAllAction() are lower case. Nothing is broken. The cost is readability and the constant guessing about which spelling a given accessor uses.

What I want is a plain rename to lower camelCase across these public accessors. The semantics stay the same: the same return types, the same nullability ("null while the build has not reached the day / the photo"), and the same meaning of the 0/1/2 check states. I could keep the old names as inline forwarding aliases for a while. That would leave two spellings alive, and the whole point is to remove the ambiguity, so I'd rather do a clean rename and fix every caller at once. Since this is C++, the compiler reports every caller I miss.

One name can't be lowered directly. The grid already has a member called scrollArea, so a scrollArea() accessor would clash with it. I'll give that accessor a more specific name, photoScrollArea(), and leave the member alone. dayCombo() and currentDateBox() don't collide with comboBox or checkBox_currentDatePhoto, so they follow the plain pattern. I'm limiting the scope on purpose. CPhotoTimeCheckBar::CheckState and EraseImageControls::IsChecked belong to other classes and stay as they are for now, so calls like grid->bar(0)->CheckState() will still mix styles. The Slot-prefixed private slots on the grid also stay, apart from the combo box slot. I'll bring the grid's private helpers, such as buildForm, growContents, applyDay, updateSelectAll, syncCurrentDateBox, dayOfDate and atEndOfBuilt, in line while I'm in the header. PlaceNextPhoto I'll leave for now.

Other code has to change with this. The grid's header and its implementation need updating. So does every test that drives the grid directly, such as the buildAll and stepUntilStill helpers and the batching and scroll tests. The scan result flow test helpers that use kindItem, kindPage, eraseSelection and isResultLoaded need it, along with weChatAccountBox. In this file I need to update the pickOf and openPage helpers plus the photo, attachment and voice memo flows. Production code that calls these accessors probably exists as well, for example the view wiring its pages. I still need to grep for it rather than assume the tests are the only users.

One detail needs care with the combo box slot. If it is wired with the string-based SLOT() macro anywhere, the rename would compile fine and only fail at runtime with a connect warning. I need to check how it's connected and update it to match.

For verification, the existing assertions are the right pin. They should all keep their values unchanged, with only the spelling moving. The photo grid still reports 3 days and pauses after kBatch. Unticking tile (0, 3) and the oldest day still gives 230 - 50 - 1 expected ids. A full build still reaches 230. A cleared kind box still yields {-1}. The attachment page still shows one group. The voice memo page still shows 2. The batching test's five-per-row layout check against kRowPitch also holds. If everything compiles and these pass with identical numbers, the rename changed nothing in behaviour.